When the server never answers, the login window hangs in its poll. "单机版" and the close button do nothing until the request times out, and the QR area gives no sign that it is connecting or that nobody is answering. After signing in, the main window also waits silently for the notice.

I want both buttons to work at once during a poll and end the dialog as they say. The code area should say it is connecting, or that the server is not answering and standalone mode is available. While the notice loads, the main window should already be on screen with a visible waiting hint and a busy pointer.

The sign-in tests cover standalone start, refusals, silent replies and timeouts. Nothing checks what the user sees, or can do, while a request is actually in flight. Every request goes through RequestText, which waits in place. If the server accepts the connection and then says nothing, the login dialog sits in Timer_dengluTimer until RequestTimeout runs out. A click on btn1 or btn_closewindow during that time does not end the dialog. For someone who only wants standalone mode, which needs no server, that is a real hang.

The standalone button now clears the session, and both buttons end the dialog through one path. That path marks the dialog finished, stops Timer_denglu and calls CancelRequest. The dialog is also kept live during waits, so its buttons get clicks. pollToken writes NoAnswerText into dxBarCode's placeholder on an empty reply unless the dialog has already finished, and ConnectingText on any other reply. Timer_dengluTimer returns early once m_finished is set, so an abandoned poll cannot go on to pollRights. The request-level test already pins the busy cursor, the inputGate signals and the prompt, empty return of a given-up request. What I still need is sign-in tests that hold the dialog and the main window to this.

To make a server that truly hangs, I register a pcIsLogin handler that blocks on a locked mutex held in a shared_ptr, so the handler thread can outlive the test body. I raise RequestTimeout.totalMs to 600000 so only the button can end the poll, and restore the saved timeouts at the end. I loop over both buttons using a pointer-to-member, with the expected result and CurrentUser for each. A zero-delay singleShot runs inside the poll's wait. It records the placeholder and clicks with QTest::mouseClick, a real mouse event, rather than calling the slot. After Timer_dengluTimer returns I check the following. The result matches the button. The dialog is hidden. CurrentUser is "单机用户" or empty. The timer is inactive. The placeholder read during the wait was ConnectingText. No lifecycle request was made. Unlocking the gate at the end lets the blocked handler calls return.

A second test checks the placeholder text with nothing blocking. pcIsLogin is unknown to the server, so the poll gets no reply and must show NoAnswerText. Once the server answers kNotYet, the text goes back to ConnectingText. The fresh dialog must start on ConnectingText.

For the main window I hold pcNotice behind the same kind of gate. A modal step clicks btn1 and then queues a singleShot. That singleShot samples whether the window is visible, whether lbl_waiting is visible, and the override cursor shape, then opens the gate. Once FormCreate returns, I check the following. The label reads "正在等待服务器应答…". It was visible during the wait and is hidden afterwards. The cursor was BusyCursor and no override is left. panelText(3) shows the notice. lbl_waiting and the main-window side of this presumably change with this work too, and still need a look.

Because the window is now shown before the notice is requested, StandaloneNeedsNoServer can no longer compare the window's size with the placement geometry on its own. When MainWindowPlacement says maximized, the real size follows the screen. So I check isMaximized in that case and keep the size comparison otherwise. The new tests need QCursor, QGuiApplication, QTest, memory and mutex.